In xlsx workbooks, cells formatted as a time of day or a duration (h:mm, [h]:mm:ss, mm:ss) are read as calendar dates. Readers should be able to tell times from dates, because durations can be summed and dates cannot. The xls reader needs the same distinction.

Today CellStyles::parse decides two things for each style from its numberFormat. It sets `date` from xls::isDateFormatCode when the workbook defines the code itself, and from xls::isBuiltInDateFormat when the id is 0xFFFF or lower. It sets `text` the same way. Nothing records whether a date format shows only a clock or an elapsed time. So "h:mm" and "d/m/yyyy" come out alike. I set a `time` flag next to `date` in both branches. Custom codes go through isTimeFormatCode. Built-in ids go through isBuiltInTimeFormat, behind the same `<= 0xFFFF` guard, which I pull into a `builtIn` local so the cast stays guarded.

I reuse the xls helpers instead of writing xlsx-specific logic so both readers agree on what a time is. I also need a `time` member on the style struct; its definition still needs a look, and probably its default should be false. Tests should pin these cases:
- "h:mm AM/PM" and "[h]:mm:ss" give time and date.
- "yyyy-mm-dd h:mm" gives date but not time.
- Built-in 20 gives time, 14 does not.
- An unknown id above 0xFFFF gives neither.